The app-window test passes a bare 0x921 to RedrawWindow. That literal hides what kind of repaint is being requested and drifts from the flag definitions. The test should name the redraw flags it means, and its includes should follow the reorganized user-layer header location.

The test currently calls RedrawWindow on the main window with the magic number 0x921. It then checks that exactly one frame is composed and that the composer saw ten balls. The frame-clock source used to carry a comment and a FrameRedrawFlags constant explaining that 0x921 means RDW_INVALIDATE | RDW_NOERASE | RDW_UPDATENOW | RDW_NOFRAME. That explanation is going away along with the render-thread pass, which is moving out of that file. Once it is gone, the raw literal in the test has no explanation anywhere nearby. I'll spell out the four RDW_ names directly rather than keep a shared constant. That way the test states its intent independently of whichever file owns the render thread, and it stays correct if a flag value ever changes.

Separately, the user-layer headers now live under a user/ directory, as the other window test already shows. So the include of user_internal.h has to become user/user_internal.h. The assertions stay the same. The test still pins down that a synchronous, non-erasing invalidate-and-update composes exactly one frame.